The million-file benchmark no longer measures what the window actually does. When a mask is typed, the list can now test names on several threads at once. The benchmark's mask timing gives the list only the per-row filter, so it still times the old single-thread path. Ctrl+A (select all) and Ctrl+R (invert selection) on a million rows are not timed at all. The benchmark should report realistic mask timings, plus select-all and invert timings with their resulting selection counts. That way regressions in these everyday keys on huge folders show up.

Today `MillionKeys` times a mask by setting only `owner.Filter` on the `SimpleListOwner` and calling `ApplyFilter` or `Populate`. It then clears the filter and times the unmask. The list's `SplitByFilter` now asks the owner for `NameFilter()`. Only when that returns something does it split the rows into parts and test entry names on several threads. Rows with an empty entry name are left for `DoShFilter` on the calling thread. The window supplies such a name test through `LV1ShNameFilter`, but the benchmark owner returns its `ByName`, which the benchmark never sets. So the `masks` figure measures the serial loop, which the window no longer takes for a name mask. The number looks fine while describing a path users rarely hit.

The fix is to give the benchmark owner a name test that agrees with its item filter: the same `MatchWildcard` against "file_00*.*". The owner's comment requires that the two agree. Because the test runs on several threads, its scratch string has to be `thread_local`, just as the window's version is. A buffer shared across parts would race. Before the unmask I clear `ByName` together with `Filter`. The unmask then keeps timing the same serial, show-everything path it timed before, and no stale name test survives into later runs.

For the selection keys I add a separate step that runs after the mask figures are printed. It builds a real shown list through `bench::NewShownList`, points it at the folder, and waits for reading to finish, giving up after 60 seconds. It then runs `TSelectAllItem` and `TReverseSelectedItem` through `ExecuteTarget`, the way the window's actions run them, rather than calling list internals directly. Each of the 5 runs clears the selection and drains events before the clock starts. For the inversion it first selects every thousandth row, so the inversion has real work on both sides. I print the median and spread of each timing, together with `SelectedCount()` against the row count. This lets a broken result, such as a partial select-all or a wrong inverted count, show up beside the time. Afterwards I reset the view and wait for the watcher threads, so nothing lingers past the benchmark.

Whether the parted name test is correct is a question for a unit test, not the benchmark. That test needs enough rows that the work really splits across threads. It should use several masks, including one that matches nothing and "*.*", and check that the result equals a fresh read in the same sort order. That pins down that the parts' results join back in row order. The benchmark's printed counts are only a coarse sanity check on top of that.